The test sources don't match the project's automatic formatting rules: include order and blocks differ from what the formatter produces, and some tables and calls are wrapped by hand. Running the formatter rewrites these files. They should already be in formatted form so formatting stays consistent and reviews show only real changes.

In this settings test, `TestFolder.h` sits alone at the top, separated by a blank line, as if it were the header under test. The `cases` table in `PortMustBeAWholeNumber` is wrapped across three rows at a narrower width than the formatter uses. I am letting the formatter decide both. `TestFolder.h` moves into the sorted quoted-include block after `Session.h`. The table reflows into two rows that fill the column limit. I prefer this over fencing the table with formatter-off markers, because the reflowed table stays readable and needs no exceptions. The sibling test files get the same treatment: their real headers go first, and lambdas and blank lines follow the rules.

Nothing about behaviour should change. The table must keep the same twelve text/port pairs in the same order, so I will compare them carefully after reflowing. One risk is that `TestFolder.h` now comes after `Session.h`. If it quietly depended on being first, or on something `Session.h` pulls in, that should be checked so it stays self-contained. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.